Sending a file over YAPP loads the whole file into memory before the first block goes out. Large files use that much memory, and sizes beyond what a YAPP header can carry are not caught at the start. If the file cannot be read partway through, the receiving station is never told. Starting a send while a receive is already running is allowed. A send request that the other side refuses with its own send-init gets no message. The sender should read the file as it goes, reject unusable files up front, and cancel cleanly when reading fails.

Right now `InitSendState` moves `file.bytes` into `YappTxFile`, and the size is just that vector's length cast to `std::int32_t`. `ReadYappFile` fills the vector by reading the whole file. Each call to `YappSendNextBlock` then asks `BuildYappDataBlock(y.YappTxFile, y.YappTxFilePos)` to slice the next block and decide whether it is the final one. So memory grows with the file, and an oversized file is cast to a 32-bit count with no check.

I want the state to hold only the path and the announced size. Opening the file checks everything that can be checked early: the file exists, it is a regular file, `file_size` succeeds, the size is not zero, and it is not above `kYappMaxFileSize`. A zero-length read at offset 0 confirms the file can actually be opened. Each block is then read at `YappTxFilePos` for `min(remaining, yapp::kMaxBlockData)` bytes. I could have kept the builder slicing a buffer and just streamed into that buffer. Instead the builder takes the exact bytes plus a `final` flag the caller computes as `remaining <= kMaxBlockData`. That keeps position bookkeeping in one place, and the builder stays a pure packet formatter. Its comment about a count of 256 wrapping to length byte 00 still holds.

Reading from disk while the transfer runs means a read can fail midway: the file may be deleted, truncated, or return an I/O error. A short read reports that the file has become shorter. Any failure has to end the send. `EndSend` runs first, then a CN with "File read error", then the prompt, and the progress timer and window close. Order matters here: `EndSend` clears `TxQueue`, so the cancel must be queued after it or it would be thrown away.

Two guards also go into this file. `YappStartSend` refuses when `YappMode == 2`, because a receive may have started while the file dialog was open. `YappTxHandleAck` prints a refusal message when the reply is SI, which it currently ignores silently. On the receive side, ET currently sends the AT ack before `FinalizeYappReceive` even tries to save. That needs to change so AT goes out only after the file is kept, and a CN "File not saved" goes out otherwise. That work is in another file; the cancel builder lives with the packet builders.

Tests should cover several cases:
- A file of exactly `kMaxBlockData` bytes produces one block that carries EF.
- A file one byte longer produces a full block followed by a one-byte final block.
- Zero-size and oversized files are rejected before any header is sent.
- A file truncated mid-transfer leads to a CN and the return to `cmd:`.
- A send attempted during a receive is refused.
- A receive whose save fails answers ET with CN rather than the AT ack.